The shared chooser helpers (the slot number, the open/close wrappers and the inner-area origin helpers) currently sit under the "Background chooser" heading, so the file reads as if they belong to that chooser alone, even though both choosers use them. Rearrange and annotate this part of the file so the shared pieces clearly apply to both choosers. Behaviour and coordinates must not change.

Right now the "----- Background chooser" heading sits above `chooser_slot`, `background_window`, the row and column counts, `inner_left`/`inner_top`, and the open and close wrappers. Only `background_window`, `background_rows` and `background_columns` are specific to the background chooser. The slot, the wrappers and the inner-origin helpers are shared by both choosers. The comment on `inner_left`/`inner_top` says only "Inner-area origin of a window with save-under", which doesn't explain why a grid layout needs it. I don't want to pull the shared pieces into a separate header or namespace. That is more churn than needed for a few constexpr helpers in one file. Reordering is enough.

So I'll move `chooser_slot` under a comment saying both choosers open in slot 0 with save-under, blue inside a green border. `open_chooser_window` and `close_chooser_window` stay where they are. I'll move `inner_left`/`inner_top` just below them with a comment that clicks arrive in screen pixels while the grids are laid out from the inner-area origin. Then the background heading and its three constants follow. The values stay the same: {170, 111, 469, 368}, 2×2, and +8/+5. `background_window` is used only further down, so the declaration order still compiles. There is no new behaviour to test. The existing hit-testing and drawing checks for the background chooser should pass unchanged.